A browser event whose parameters have an unexpected type, such as a key code sent as text or a device fact given as the wrong kind of value, currently breaks the handling of the whole post. The other events in that post are lost, and the browser may see an error. Such a value should be skipped and logged, with its default used in its place, so that the rest of the post still runs and the user sees nothing odd. Key-up events should also reach an OnKeyUp handler the same way key-down events reach OnKeyDown.

Today `applyPost` reads a keydown event's `keyCode`, `shift`, `ctrl` and `alt` with `params->value(name, default)`, and `sessionEvent` reads the device facts (`mobile`, `tablet`, `pixelRatio`, `userAgent`, `orientation` and the rest) the same way. That call returns the default only when the key is missing. When the key is present with another type, such as a string where a number is expected or an array where a bool is, it throws a type error. Nothing around these reads catches it. The exception probably leaves `applyPost` entirely, so every event after the bad one in the same post is dropped, and whatever reports the failure to the browser shows up there, probably as a script.

I want one small reader that never throws. It looks up the name. If the key is missing or null it returns the fallback quietly. If the stored type matches the requested one it returns the value. Otherwise it logs ">>> event parameter "<name>" of a wrong type ignored" and returns the fallback. A template over the wanted type fits, with one branch each for bool, std::string, floating point and integers. I could instead wrap each `value()` call in a try/catch, or check `is_number_integer()` inline at every site, but that repeats itself across a dozen reads and gives no single place for the log line. The reader lives beside `paramText` and `fromJson`, which already do this kind of loose conversion.

Integers need care. A JSON number can be a float or far out of range; the test will send 1e300. Calling `get<int>` on that is not well defined, so I read it as a double and accept it only if it lies between `numeric_limits<T>::min()` and `max()`, then cast it. A fractional key code is truncated by the cast, which is acceptable for a key code. For floating-point targets such as `pixelRatio`, any number goes through. Bools are strict: a number in the `ctrl` slot is logged and treated as false rather than coerced. A string like `orientation` that arrives as a number becomes empty, so `portrait` ends up false.

While I'm in this code I also add key-up. `slotOf` gains "keyup" mapped to "OnKeyUp", and the branch that fills `args.key` and the modifier flags takes "keyup" as well as "keydown". Dispatch to the form's `KeyPreview` handler stays tied to "keydown". I need to check that the client actually sends keyup events and that controls can declare an OnKeyUp slot.

I also run the formatter over the file so long lines fit the column limit: the one-line setters, `download`, `publish`, `resource`, `appendUpdate`, the cookie loop in `takeBatch`, the refusal log in `applyPost`, and a few if/else bodies. None of that changes behaviour. The new includes are `<limits>` and `<type_traits>`.

The test posts a keydown whose parameters are all badly typed (`keyCode` "abc", `shift` "yes", `ctrl` 1e300, `alt` an array). It follows that with a screen event whose device text holds a string `mobile` and a string `pixelRatio`, and then a normal click on btnHello, all in one post. It should check that the click still updates labResult to "Hello ", that the batch carries no scripts, that stderr contains the keyCode log line, and that a later click still gets an answer from the session. A keyup case that runs an OnKeyUp handler would be worth adding too.